Many control properties (captions, colours, fonts, border and fill settings, TextBox flags, Shape and Line styling, ToolTipText, Tag) are plain public fields. Assigning one never repaints the form, bad values such as a negative MaxLength are accepted, and turning on AutoSize after a picture is loaded does nothing. Properties should be read and set through accessors. Setting one should repaint only when the value changes, validate the way the platform does, and apply its side effects. A control must also still be unregistered from its form's runtime when its container is destroyed first.

Right now the control classes mix two styles. Some properties, like Label's caption or Container's backColor, have setters that call changed(). Many others are bare members: toolTipText, tag, Container::font, Label::useMnemonic, Image::borderStyle, PictureBox::autoSize, Frame's caption and foreColor, nearly all of TextBox, the CheckBox-like control's caption, font and colours, and all of Shape and Line. Writing to these leaves the form stale until something else invalidates it, and the host can't react. The setters that do exist call changed() even when the value is the same, which causes needless invalidations.

My fix is a protected helper, assign, in Control. It compares the field to the new value, returns early if they match, and otherwise stores the value and calls changed(). Plain visual properties become private fields with a getter and a setter built on assign. I keep separate setters for the cases that have side effects. Label's useMnemonic changes the displayed text, so its setter calls remeasure() instead. TextBox::setMaxLength rejects a negative count with VbError 380 "Invalid property value". PictureBox gets a fitPicture step that both setPicture and setAutoSize use, so enabling AutoSize after loading a picture resizes the box too. Locked has no visual effect, so its setter just stores the value. Shape and Line get out-of-line setBorderWidth declarations. I still need to decide and check what those bodies validate.

I considered just adding changed() calls to each field's setter by hand. The helper is better because it avoids repainting when nothing changed. Keeping the old public fields next to the setters wasn't an option either, since any direct write would bypass repaint and validation. Font and Color need operator== for assign to compile, and I should confirm both have one.

The second problem is form(). Today it walks parent_ up to the root and casts that root to Form. The destructor only calls runtime().controlDestroyed when parent_ is still set. If a container is destroyed before its children, release probably leaves them detached. Then their own destructor skips the runtime unregistration, or form() could walk to something that isn't a form. I'll store a form_ pointer at construction, copied from the parent. form() then becomes a simple dereference, and changed() reduces to invalidating form_ when it is loaded. The destructor then unregisters through form_ whether or not the parent still exists. It skips this for Kind::Form itself, because a form's base part is destroyed last, after its controls. Form must set its own form_ to itself. Form is a friend now so it can do that, and I need to verify its constructor does. I'm also adding GotFocus and LostFocus handlers next to the other event slots.

Callers have to move to the accessors. The Qt painter needs to read f.font(), f.caption(), f.foreColor(), im.borderStyle(), and the TextBox getters. Host tests need setBorderColor, setShape, setFillStyle, setFillColor, and the form's setShowInTaskbar. The Label and TextBox constructors copy the ambient font through parent->font(). Container copies font_ directly. Anything else that touches these fields will fail to compile, which helps me find every caller.

Tests should cover these behaviours:
- Setting a visual property on a loaded form invalidates it, and setting the same value again does not.
- setMaxLength(-1) raises error 380.
- Turning on AutoSize after a picture is set resizes the PictureBox to the picture plus twice the client offset.
- Toggling useMnemonic changes displayText and remeasures.
- Destroying a container before its child still reports the child to controlDestroyed exactly once.
- Destroying a form does not report the form itself through that path.